When a user picks a printer or chooses "print to PDF file" in the print dialog and accepts it, the choice is thrown away. The print job that follows ignores what was selected. It goes to the default printer, or writes a PDF named after the job title when no printers are installed. The job should honour what the user picked in the dialog. Only the next job should use that choice, so later jobs fall back to the defaults.

Right now the dialog method builds a local QPrinter, runs a QPrintDialog on it, and returns only whether the result was QDialog::Accepted. The printer, and everything the user set on it, is destroyed when the method returns. The print-job method then builds a fresh QPrinter(QPrinter::HighResolution). Its only special case is no available printers, where it sanitizes the job title into a PDF file name. So the user's selection never reaches the job. I could try to keep the QPrinter object alive between the two calls. It is simpler to record the facts that matter in a small private struct on the class after acceptance: whether it was set, whether the output format was PdfFormat, the printer name, and the output file name.

In the job method I copy the stored choice and reset the member right away, so the choice serves exactly one job. If it is PDF with a non-empty file name, I set PdfFormat and that file. If it is a non-PDF choice with a non-empty printer name, I set that printer. Otherwise I keep the existing fallback: the no-printers PDF path, or the defaults. A cancelled dialog stores nothing and returns false. Tests should check that an accepted PDF choice writes to the chosen file, that a named printer is used, that the second job reverts to the defaults, and that cancelling leaves the defaults unchanged.